Loading a large OBJ with many shapes spends a lot of time and memory growing each shape's attribute and index lists. Every list owns its own heap block, and those blocks get reallocated and copied as they grow. Shapes filled one after another should grow in place without moving. They should share huge pages, and the memory of lists that are released should go back to the system.

Right now every PodArray owns its storage. Growth goes through podReallocate, release goes through podFree, and each shape's positions, normals, texcoords, indices and material ids grow separately. I want a large address-space reservation per list kind, from which consecutive arrays are carved. Only the newest array grows, into untouched space after it. I implement reserveZone by mapping with MAP_NORESERVE, so nothing is committed until it is touched. I over-map by one kHugePage, trim the head and tail with munmap so the base is huge-page aligned, and then advise MADV_HUGEPAGE. If mmap fails, it returns false and the zone stays empty, and arrays simply own their memory. A full-size arena allocator would be more machinery than this strictly sequential fill needs.

reserveZone calls releaseZone first, so reserving again does not leak the earlier mapping. releaseZone unmaps and resets. podDiscard rounds inward to whole 4096-byte pages before MADV_DONTNEED, so partial pages shared with neighbours are never dropped. Tests should cover the aligned base, a fallback when reservation fails, and a discard range that touches no bytes outside the block.